The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments on neighbouring lines no longer line up. One assertion runs far past the column limit. Some brace lists cram several elements onto a line. A formatter run over these files produces a pile of unrelated churn, which makes real changes hard to review. The test files should be brought back to the formatter's canonical output. Nothing the tests check or how they behave should change.

The wrap and terminal tests in this file are correct, but the layout is not what the formatter emits. The using-declarations list TermProgram before TempDir. Sorted order puts TempDir first, because 'm' sorts before 'r'. In LinesThatFitAreLeftAsTheyAre, the "exactly full" comment sits a few columns left of the "blanks kept" comment on the next line, so the two don't align. The HangingIndentAndCharacters expectation is one long line with the expected Lines on the same line. In PipedInputPlaysPlainly, the input vector packs "look", ":exits" and "e" together, and "l", ":field" and ":exit yes" together. Yet it has to hold one very long string anyway, so the list breaks one element per line.

I want the fix to be purely mechanical: re-run the formatter and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Other test files need the same treatment. The click test's trailing comments, the save-game byte table, and the switch cases written on one line will also get reflowed. An include blank line goes away there too. Fixing just this file would leave the project-wide run noisy.

The risk to watch is changing a literal by accident. The long input string must stay byte-for-byte intact, because the test depends on it being wider than any terminal. The order of the input lines and the expected Lines values must stay identical as well. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves these files untouched.